The state command's output is read without bound and judged too loosely. Today runShell keeps everything a state command prints until it exits, so a command that prints without end, such as `yes RUNNING`, makes the program grow. And readState falls back to the exit code whenever the first word is not a state, so output like "UP", "down" or "service RUNNING" is quietly read as running or stopped. Only the first line of output should count, and that line kept to a bounded size. Any first word other than a state's name or number, or pg_ctl's "pg_ctl:" report, should make the status read fail. Empty output should still be judged by the exit code.

Right now drain appends every chunk it reads to the output string until the pipe closes. runShell therefore holds whatever the command writes, however much that is. readState then takes the first word. If that word matches no state's name or number, it uses the exit code: 0 means Running and 1 to 125 means Stopped. That fallback exists for `pg_ctl status`, but it also catches any unknown word. A state command that prints "UP" ends up looking healthy, and one that prints "down" and exits with 3 looks stopped, when the honest answer is that we don't know.

For the memory problem I keep reading the pipe to its end, so the child never stalls on a full pipe and the time limit still applies. But I only keep the first line, line break included, capped at a fixed limit. Closing the pipe early is the other obvious route. I won't take it, because the child could then die of a broken pipe and change the exit code we rely on. The cap goes in the header next to runShell so tests can check against it, and runShell's comment is updated to match. Inside drain, once the output holds a newline or has reached the limit, later chunks are dropped. Within a chunk, I cut just after the first newline, or keep the whole chunk if it has none, then trim to the space left. For readState, when the first word is not empty and is not "pg_ctl:", it returns nullopt.

Tests should pin down several cases. A "RUNNING" first line followed by 20 MB of "STOPPED" output should leave exactly "RUNNING\n". A 20 MB line with no newline should come back at exactly OutputLimit bytes. `true` should read as running and `exit 3` as stopped. printf with STOPPED and then RUNNING 4 should give state 1. The cases "UP", "down; exit 3" and "service RUNNING" should all fail. The existing stopped case has to print "pg_ctl: no server running" now.